When the app runs in Arabic, the lesson video page mirrors its whole layout, including the playback controls and the position bar. Previous and next then sit on the wrong sides, and the bar fills from the right, which is confusing because these controls describe the direction of time. The text should still read right to left, but the controls and bar should keep their left-to-right order and look.

In Arabic the page inherits right-to-left layout mirroring. The title correctly aligns right. But the row with the previous, play/pause, next and full-screen buttons gets reversed along with everything else. The position slider is mirrored too, and the skip and play icons are probably flipped as well. Media controls are a common exception to mirroring: their order and the bar's fill direction follow the timeline, not the reading direction. So I want to turn off mirroring only for the controls row, the slider and those icons. I do not want to force the whole page to left-to-right, because the title and other text must still align right in Arabic.

The test runs for both English and Arabic at the same window size. First it checks that the title's effectiveHorizontalAlignment is right in Arabic and left in English, which proves mirroring really applies to the text. Then it compares the scene x positions of previousButton, playPauseButton, nextButton and fullScreenButton, and they must increase in that order. It checks that positionSlider reports mirrored as false. It also checks that icon_skip_previous, icon_skip_next and icon_play_arrow are not "turned". I still need to look at whether the icon component actually exposes that property and sets it from the layout direction.